Every call that checks a tag's type asks the object for its journal class name and then looks that name up in the class registry. This happens even when the same object was seen a moment earlier. Hot paths that pass the same objects again and again pay that cost on every call. Resolving a known object's class should be cheap, and the answer must stay correct when class records change or when a tag is deleted or reused.

Today kel_class_of_tag does the full work on every call. It gets the class name through KEL_ask_object_class_name, wraps it in an SmString and returns KEL_lookup_class of it. An object's journal class is fixed for its life, so the answer can be kept. My plan is a fixed table of 1024 slots indexed by tag modulo the size. Each slot holds the tag, the registry generation, the object pointer and the record found. A fixed table never grows, and a collision only costs a fresh lookup. Trusting the tag number alone is not enough. A slot is valid only if the tag matches, TAG_ask_pointer_of_tag still returns the same object, and a registry generation counter is unchanged. That counter moves in kel_create_class_record and KEL_destroy_class, because the record a name finds may change then. I don't fill the slot on a null result. Above MACH__checking_level 0 I bypass the table completely, since checking means verifying each time.

The header gains kel_class_generation and kel_forget_class_of_tag. The tag event handler has to call the forget function on TAG_EVENT_CREATED and TAG_EVENT_DELETED. Tests should cover these cases. A repeated call returns the same record. After a class is destroyed or recreated, the new record is found. A reused tag doesn't return the old class. Two tags that collide modulo 1024 each still resolve correctly.